Closing the main window while a data table is open next to its graph is not covered, and that teardown path may misbehave: the graph and its table are child windows that go away together. Closing the application with a table open should tear everything down cleanly, leaving no table view behind. The table tests should also stop carrying their own copy of the int16 sample-byte encoder.

The grid tests already check that the table is a child window of the main form and that closing it removes it from the MDI area. They do not cover destroying the whole main form while a graph and its table are both open. In that case the graph and the table window are torn down in the same sweep, and the table may refer back to the graph. So the order of destruction, plus any deferred deletes the windows post, could leave a dangling pointer or a view that outlives its owner. I want a test that writes a few frames, adds a plain QWidget as the graph through AddChild, and opens a confirmed table with OpenConfirmed. It then resets form, flushes DeferredDelete events, and expects the guarded tableView to be null. The test must not crash, and it must prove the table really goes. Whether the form or the table code needs adjusting to pass still needs a look.

Separately, this file defines its own Int16Bytes helper for little-endian int16 samples. I am moving shared helpers into common places: the axes page, for example, now uses FixedText and LenientNumber instead of local copies. In the same way, these tests should take Int16Bytes from the shared sample_bytes header in tornel::testing. The encoding must stay the same, low byte first and then high byte, so existing expectations still hold.